In the water-type grid, column widths are fixed per kind: check, title and value. When a header caption is longer than its column, the caption gets cut and can read as a different word. The same happens to the parameter captions in the header row above, each of which spans a min and a max column. Every caption should show in full, with data, header and footer columns still lined up.

Right now the TfrmWater constructor picks a width per column from kCheckWidth, kTitleWidth or kValueWidth. It applies that width to both WaterGrid and FooterGrid and never checks it against the header text. I'll first raise each width to at least WaterGrid's horizontalHeader()->sectionSizeHint(c). From column 2 on, columns come in min/max pairs under one section of HeaderGrid, at index 2 + (c-2)/2. Each half of the pair must also be at least half that section's size hint, rounded up so an odd hint still fits.

HeaderGrid's section then has to equal the sum of its two widths. The even column resets it to its own width, and the odd column adds its width to what is there. A plain max per column wouldn't keep the spanning caption in line with the columns beneath it. FooterGrid keeps getting the same width as the data column. How the first two HeaderGrid sections are sized still needs a look. A test should check that no section is smaller than its size hint and that each group section equals the sum of its pair. The other grids get the same header-hint minimum.